A large render currently gets one engine host per processor core. Engine processes start and stop all the time, so on machines with many cores the system's shared work on them costs more than the extra hosts gain. Big runs should get fewer hosts, but small machines should still run two where they have two cores.

Today HostsFor gives one host per FilesPerHost files and clamps the result between 1 and hardware_concurrency (at least 1). That cap is the problem: past some point the extra engine starts and exits contend on system-wide work and slow the run. I want the cap at half the cores. Half alone would leave a two-core machine with one host, so the cap is the larger of cores/2 and min(cores, 2). That keeps one core at 1, two or three cores at 2, and four or more at cores/2. I pull this into a public static MaxHosts so it can be stated and tested on its own, and HostsFor clamps to it instead of to cores.

The header comment must describe the new limit and why it exists. The test should check MaxHosts against that formula and that HostsFor(100000) equals MaxHosts rather than cores. The existing checks still hold: 0 files and FilesPerHost*2-1 files give 1, and FilesPerHost*2 files gives min(2, cores), since MaxHosts is at least min(cores, 2).